A script with a misspelled or unknown command loads without complaint, and the mistake only shows up as a console error when that line's moment comes, possibly hours into a run. Scripts should be rejected at load time when a line names no console command. The help line for "set" should also read more plainly.

Today the only way to learn whether a word is a console command is to run the line: runConsoleLine searches c_Commands and, when nothing matches, says "unknown command" and returns false. The script loader cannot use that, because running a line has side effects and needs a ConsoleContext. What I need is a side-effect-free lookup over the same c_Commands table, exposed next to runConsoleLine, so the script parser can check each line's first word up front. Doing the check against the table, and not a list kept separately in the script code, keeps the two from drifting apart when a command is added. A plain std::any_of comparing word to each name is enough, with the exact match runConsoleLine already uses.

The parser then has to split each line the same way the console does, so the word it checks is the word the console will see. Its error should carry the line number and the raw text. While I'm here, the "set" help reads like a bare list. I'll reword it as a sentence. Tests should show that an unknown first word fails parseScript, that every listed command passes, and that an empty word is not taken for a command.